The codec scanner in the core still works in terms of the old list-view rows: captions, sub-item cells picked by column index, and a selection flag stored in the data. It scans whatever row happens to be selected first and probes FourCCs with its own copy of the registry and system.ini logic. The found-list column layout and cell texts live only in the Qt model, so other front ends cannot share them. I want the scanner to work on plain codec entries, scan a row the caller names, say which inactive rows it added, and probe through the one driver store.

Today StatusOf reads the active codec's driver with Row(...).Cell(acDriver) and walks InactiveCodecList.Rows() comparing Caption and Cell(icDriver). ScanSelectedCodec finds its target through a local FirstSelected helper and pulls the driver and type out of cells. ProbeFourcc reads the store mode from the preferences and, inside a platform::TSavepoint, either edits the Drivers32 registry key or writes system.ini through WritePrivateProfileStringA. Then it calls QueryCodecInfo. AddFoundToInactive builds a TCodecRow with SubItems sized to icCount and pushes it onto Rows() directly. The codec lists are now plain TCodecEntry records with named fields, and selection is kept apart from them. Every one of those accesses therefore has to change, and the scanner should stop working out selection on its own.

I am replacing ScanSelectedCodec with ScanCodec, which takes an explicit row. The caller, whether a view or a test, already knows which entry it means, and the operations code is moving the same way, taking entries and row lists rather than reading selection. If the row is at or past CodecList.Count(), the scan returns an empty TScanOutcome. That matches the old behaviour of returning empty when nothing was selected. The driver and type then come from Entry(row).Driver and Entry(row).Type.

For ProbeFourcc, I could keep the two branches and only swap Row(*owner).Caption for the entry's Fourcc. That would leave a second copy of the store logic that already lives behind the driver store. Instead I ask catalogue.Store() for a TDriverStore, return the empty ICINFO when there is none, and hand ProbeEntry the candidate, the driver and the owning entry or nullptr. Before I rely on this I still need to check that ProbeEntry keeps what the inline code did. The probe ran inside a savepoint so it was undone afterwards. The registry branch deleted the owner's lowercased value and wrote the lowercased candidate. The profile branch used the owner's name as it stands, or the candidate, and, when there was an owner, cleared the key before rewriting it. I also need to check that Store() yields nothing exactly when the mode uses neither store. If any of this differs, the fix belongs in the store, not back here. Once that holds, the Profile.h include can go.

AddFoundToInactive now fills a TCodecEntry field by field and goes through inactive.Add, so the list's parallel selection slot stays in step. It also takes an optional vector of the indices it appended, each Count() - 1 right after the add. That lets the caller refresh or select the new inactive rows without rescanning. The vector may be null. It is not touched when no found row is selected, because the function returns false early, and rows already in use are skipped as before.

The found-list column table and the cell switch currently sit in the Qt model's anonymous namespace. I am moving them here as FoundColumns, FoundCellText and FoundRowInUse so that any front end can use them, and the model will call FoundCellText. FoundCellText returns by value and names flType explicitly. An unknown column now yields an empty string, where before it fell through to Type. FoundRowInUse compares Status with cStatusNotUsed. It probably agrees with TFoundRow::Used(), which I should confirm.

Tests should cover several cases. ScanCodec with an out-of-range row returns an empty outcome. StatusOf reports active and inactive use, matching case-insensitively. AddFoundToInactive appends lowercased FourCCs, records the right indices, skips rows in use, and returns false with no selection. FoundCellText maps each column and gives empty for one out of range. FoundColumns keeps its captions and widths, with 0 meaning hidden.